A bus object's group-address links, from its own record and the chain of follow-on records behind it, can today only be read by loading the object from the database. Code holding records from elsewhere, such as an import, needs the same links read with the same guard against chains that loop back on themselves.

Right now `TObjektBasis::InitFromDB` clears `FLinks` and takes the links of the record. It then follows `Next` while it is greater than zero and not yet seen, starting the seen set with the record's own `Handle`. It stops at a missing record or at one whose `Typ` is not `TypNebenDatensatz`. Every step looks the next record up through `GetDatensatz(GetSystem(), next)`, so the walk is tied to a live object and its system. Code that works from a record set in memory, probably the reconstruction and import paths in the device instance, cannot reuse it. Copying the loop there would risk the copies drifting apart on the loop guard or the stop conditions.

I'll lift the walk into a static function. It takes the record and a lookup callback that maps a handle to a record or to null. It returns the collected links, and `InitFromDB` just assigns its result using the current `GetDatensatz` lookup. A `std::function` keeps the base class free of any particular store type, unlike taking a `TDatenManager`. `Write` stays as it is.

Tests should cover several cases:
- link order across the chain
- a record whose `Next` is its own handle
- a two-record cycle
- a chain cut by a record of another type or by a null lookup
- `Next` of zero or below

Which callers should switch over still needs a look.